The fake capture platform used by the unit tests cannot take part in recording. Its filters have no capture-pin frame counters, and its graph cannot be told to write to an AVI or WMV file, render a capture stream into that file, or hold back and release the capture stream. As a result, the recording path through the capture graph builder cannot be tested without real hardware. The fake should support all of these. The test should be able to set the counters and choose whether opening the file succeeds, and every step should be logged so tests can check the order of calls.

Today the fake Filter answers for stream configuration, the video proc amp and camera control, and only video filters return the latter two. The fake Graph logs preview-side calls such as "stop" into the shared Log. The capture graph builder now gets the dropped-frame interface through FindInterface. SetOutputFileName, the mux form of RenderStream and ControlStream reach the graph through SetOutputFileName, RenderCaptureToFile and ControlCaptureStream. Because these are overrides of the platform interfaces, the fake has to implement them, or the tests will not build and recording cannot be exercised.

For the counters I want a plain object whose dropped, written and average-bytes fields the test sets directly, exposed through a counters() accessor in the same way as controls(). Like the other video-only interfaces, QueryDroppedFrames should return nullptr for audio filters, so the builder's failure path for non-video sources gets covered. One edge case matters: GetAverageFrameSize should fail while nothing has been written, which is probably how a real pin behaves, so code that divides or reports sizes has to handle E_FAIL. On the graph, SetOutputFileName returns a public file_result, so a test can simulate a file that cannot be opened. That result is returned even though the call is still logged.

The log lines need to be specific enough to assert against. Opening the file logs "file wmv <path>" or "file avi <path>" according to the container. Rendering to the file logs "record" followed by the source's friendly name. Stream control logs "write" or "hold". Tests should pin down a few things: a WMV choice reaches the graph as the WindowsMedia container, a start of MAXLONGLONG logs "hold" while nullptr logs "write", a failing file_result leaves mux null, and the dropped and written counts the recording code reports match what the test set.